Every store into the outbox reopens the active file, and the environment then reads the file's last byte back from disk to check for a torn final line, even though the store itself wrote that byte a moment earlier. On a busy append path this adds a wasted read per record, and getting the size costs a call of its own too. Opening a file for appending should let the caller say what it already knows of the file's end, and skip the read when the file is still as the caller left it. Callers that know nothing keep today's behaviour.

Today the POSIX NewAppendableFile opens the path with O_RDWR | O_APPEND, calls fstat for the length, and when the length is above zero issues a pread of one byte at size − 1 to fill in the tail's last byte. The default Env version does the same with Stat, ReadLastByte and then NewWritableFile without truncation. None of this uses the store's own knowledge: after writeRecord the store knows both the new length and the final byte it wrote, yet the next open reads the byte again. I'll add a `known` FileTail pointer, placed before the outputs, and give FileTail a small VouchesFor(found_size) check. It holds only when last_byte_known is set, the size found is non-zero, and it equals known->size. In that case the tail reports the remembered byte and no read happens; otherwise the current read stays.

Size equality is the whole basis for trusting the remembered byte, so the store has to forget it whenever it replaces the file. rebuildIndex runs after a restore and must reset end_written_. Probably rotation and the cut-back after a failed write need the same care, and I still need to check them. A null `known`, a mismatched size or an empty file all fall back to reading as before. While I'm in the POSIX path, I'll get the length with lseek(fd, 0, SEEK_END) instead of fstat. It answers the same question more cheaply. Moving the offset does no harm, because O_APPEND writes go to the end anyway and pread takes an explicit offset.

FaultEnv composes three calls into one, so its injected ReadLastByte fault should only apply when the byte is actually read, not when `known` vouches for it. Its override and header change signature to match. Tests should pin down three cases. A matching `known` must report the remembered byte even with a ReadLastByte fault armed. A size mismatch must read from disk and see the real byte. A null or not-known `known`, or an empty file, must behave as today.